When a batch run plots many small steps, the graph window paints very slowly. Once the steps sit closer together than a pixel on screen, every tiny curve segment is still drawn as its own line with its own pen. The window also retitles itself on every step, thousands of times a second. The graph should keep up with a dense batch and look the same as before. The title should still stay current, updating between slices rather than on every step.

In paintPending, every stroke not yet painted goes through GridThinning::keep and is then drawn with its own QPen and a single drawLine. When the step spacing falls below a pixel, that means a huge number of one-pixel segments, each with pen setup and a separate draw call. The thinning already drops surplus grid lines, but curve segments get no help. Separately, the title is set on every titleChanged signal, and a batch fires that constantly.

My plan is to ask the thinning whether the last step it saw is dense, meaning step times pixels per twip is below 1 and the step is positive. In that case I collect each curve's segments into a QPolygonF keyed by colour and width, and draw it with one drawPolyline per run. I use a flat cap and bevel join, which at that density should look the same as separate segments. A run must break when a segment does not start where the last one ended, so I flush and start a new polyline then. Grid lines still go segment by segment so they sit where they did. To share the test with keep, I move the grid-line test into a static isGridLine. Leftover runs are flushed at the end of the pass. A polyline with fewer than two points is skipped.

For the title, I skip updates while the batch is active and instead refresh it on the batch's events, so it follows between slices. Tests should cover isGridLine matching exactly what keep treated as grid, and that dense() is false for a zero step. They should also check that a gap in a curve produces two polylines, not a bridging stroke.